The printed reading page still takes the old loose bundle of a counted name record, a stroke style and wrapped lines. The rest of the program is moving to a single immutable reading object that is made once for an accepted name. Only that object can now be built for a name that was actually read. Printing should take that same reading object, so the page, the record writer and the tests all draw from one source.

Today PaintReadingPage takes a ShownReading and reaches into its public fields: style to decide whether to draw the honji note, record for the names, lengths and fortunes, and lines.PrintLines for the wrapped text. It takes the index of the last printed line from record.PrintLineIndex. With the new Reading class, the counted NameRecord, the style and the ReadingLines sit behind accessors: Counted(), Style() and Lines(). The last print line now lives on the lines themselves as lastPrintLine rather than on the name record. The record writer's JSON path already reads lines.lastScreenLine and lastPrintLine the same way. So I change the parameter type and swap each field access for its accessor. I bind record to reading.Counted() so the rest of the drawing code stays as it is. I keep the clamp of the last line to the range 0 to WrappedLineCount − 1, so a bad index still cannot walk past the wrapped lines.

I am not building a Reading inside the printer, because only MakeReading can make one. Taking it by const reference is the whole point. The printer tests have to switch from the old MakeReading helper to one that yields a Reading; it is probably called ReadingOf. PageOf then takes a const Reading&. The tests should still pin down a few things: the heading text and its place, that the honji note appears only in honji style, and that every printed line up to the clamped last index is drawn. Callers of PaintReadingPage elsewhere still need a look.